The popup list and popup panel tests have grown repetitive. One popup list test re-checks key and tap handling that the list view's own tests already cover row by row, and the panel's compose-and-tint check is a long stand-alone test. Running and maintaining two copies of the same expectations makes changes harder and failures noisier. The suite should test only what a popup list adds on top of a list view: paging within the list, posting the entry's own command and value, and posting nothing from an empty list. Coverage of those should not drop.

Right now `KeysAndTapsPostTheChosenEntrysCommand` builds a three-entry list in a 320 by 240 world, where three rows fit a page. It walks the selection down with `vk::kDown`, presses `vk::kReturn` and checks the posted `kCommand`: `wParam` 31 and `lParam` 102. It then taps the second row and below the last entry, clears the items, and checks that Return and a tap on the empty list post nothing. `PagesTurnInsideTheList` sits right after it, taps the third row shown on a later page, and checks `lParam` 105, but not `wParam`. Most of the first test is the list view's own behaviour: which row a y coordinate lands on, that a tap below the last item is consumed without posting, and how the arrow keys move the selection. The list view's table-driven tap test already covers those boundaries.

Only three things belong to the popup list itself. Pages turn inside the list. The activated entry posts its own command with the window's `wParam` and the entry's value as `lParam`. An empty list posts nothing on Return or on a tap. The paging test already reaches an activation, so I can check `wParam` 31 there next to the existing `lParam` 105 and drop the separate test. Its right after `ClearItems()`, the paging test is already working on an empty list before it adds "only" to check that a selection past the end is pulled back when drawn. That is the natural place for the empty-list checks: Return returns false, a tap at y 75 is still consumed, and `world.Posted({kCommand})` is empty. The "pulled back when drawn" comment moves down to the lines it describes. A short comment above the test will say that full-list keys and taps belong to the list view, so the missing cases don't look like an oversight.

Folding these into the paging test is better than keeping a slimmer copy of the old test. A slim copy would still rebuild a list, re-walk the keys and repeat the row arithmetic. The list view tests are where tap-row boundaries should change if row height or layout changes.

The ordering inside the merged test matters. The empty-list checks must come after `ClearItems()` and before `AddEntry("only", ...)`, or they would be testing a one-entry list. The Return on an empty list must return false, and the tap must return true, meaning it is consumed. These are two different answers, and they should stay pinned exactly as they were. Also, `world.Posted` appears to drain what it returns, so the earlier 105 activation shouldn't leak into the empty-list check. I'll confirm that before I rely on it.

`ComposesOverTheWindowWithTheThemeTint` goes too. It checked the tint rectangle and that a plain `Draw()` only copies the composed picture while `Compose()` picks up a changed theme colour. Before removing it I need to confirm those expectations are covered by another test. If they aren't, I should fold them into a remaining panel test instead of losing them. `CreatePanel` stays. I should check that other tests still call it, so it doesn't become an unused helper.

After the change, the popup list tests should still pin down a few things. An activation from a paged list posts `wParam` 31 with the entry's value. An empty list swallows taps without posting. Return on an empty list is left to the screen. A stale selection past the end is pulled back on draw.